The HTTPS client ignores the system proxy. Users behind a proxy have to have their requests routed the way the rest of the system is. https_get should go through the proxy that is set at the moment of the call, and go direct for hosts on the proxy's bypass list. To do this, the client must be able to read the current user's proxy settings, not only write them.

Today the registry wrapper covers only what the system-proxy code needs. It can open a current-user key with KEY_WRITE_ACCESS, set a REG_SZ or REG_DWORD value, delete a value and close the key. Off Windows it does the same against a JSON file. It has no way to read a value back. The Internet Settings path is also a private constant inside the proxy code, so a second caller would have to copy that string. I want https_get to read that key when each request starts. So I'm adding a KEY_READ access constant and a reg_query_value that fills a RegValue. A missing value returns STATUS_FILE_NOT_FOUND, the same as reg_delete_value, so callers can treat "no proxy configured" as a normal case and not an error.

I'm moving the subkey into the platform header as INTERNET_SETTINGS_SUBKEY, and the proxy writer switches to it. That way the code that writes these values and the code that reads them cannot drift apart. The JSON-backed query still needs an implementation, and the https_get comment needs to describe the proxy behaviour. Tests should check that a value written with reg_set_value reads back with the same type and content, for both RegSz and the DWORD kind. They should also check that querying a name that was never set, or was deleted, gives STATUS_FILE_NOT_FOUND.